The scroll area's vertical scroll bar keeps its own hover state, with its own enter and leave handlers. Other controls, such as the radio option, are moving to one shared way of tracking hover, and the scroll bar should use it too. It should still paint hovered, dragged and normal exactly as it does now.

Two sizes are also in the wrong place. The shortest length the scroller may shrink to is a constant private to this file. Bringing a focused widget into view borrows the screen padding as its margin. Both belong with the other layout metrics, each under its own name, so they can be tuned independently.

Today `ScrollBarWidget` derives straight from `QScrollBar`. It keeps a `hovered_` flag, and its `enterEvent` and `leaveEvent` overrides set or clear the flag and call `update()`. `paintEvent` picks Dragged when `dragging_` is set, then Hovered when `hovered_` is set, and Normal otherwise. The radio option carries the same enter/leave boilerplate, and hover tracking is being pulled out into a reusable mixin template over the Qt base class. I'll derive the scroll bar from that template instantiated over `QScrollBar`. I'll delete the flag and both overrides and have `paintEvent` ask `hovered()`. Dragging still wins over hover, as before. The constructor can name the base through the injected template name, passing `Qt::Vertical` and `parent` straight through. It keeps setting `Qt::WA_Hover` itself, which does no harm if the mixin also sets it. A class template can't carry `Q_OBJECT`, so the concrete subclass has to. I'll add it to `ScrollBarWidget`, and to `ScrollWidget` as well so both get their own meta-object.

The file-local `shortest_scroller` of 20 feeds two places: `sizeHint`, which is twice that length tall, and the lower bound of the `std::clamp` in `scroller_rect`. Leaving it as a hidden constant means the minimum scroller length can't be adjusted alongside `scroll_bar_width` and `scroll_bar_margin`. So both uses should read it from `metrics`, which also lets the anonymous namespace go. The metrics definition needs the new field, and its value has to stay the same so the bar looks as it does now.

In `reveal`, the walk up the ancestors uses `dynamic_cast` to find the enclosing `QScrollArea`. `qobject_cast` does the same job through Qt's meta-object system without relying on RTTI, and the ring-host lookup elsewhere is switching to it too. The y margin passed to `ensureWidgetVisible` is currently `metrics.screen_padding`. That ties scroll-into-view spacing to screen padding, so it gets its own `reveal_margin` metric. It should probably start at the old padding value so nothing moves.

One edge case: a bar hidden while the pointer is over it must not stay painted as hovered when it reappears. That depends on the mixin's leave handling, which I need to check. Tests should pin three things. Entering the bar paints the Hovered colours and leaving restores Normal, while a drag still shows Dragged. `sizeHint` and the clamped scroller length follow the metric. Keyboard focus on a widget inside a scroll area still scrolls it into view with the configured margin.